Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments, include order and access-specifier indentation drift from what the tool produces, so running the formatter churns these files. The tests should read exactly as the formatter emits them, with no change in what they check.

The text-copy test aligns its "past the length: untouched" comment on the `buffer[9]` check four columns off from the comment on the `BoundedCopy(buffer, 3, "abc")` line right below it. The formatter treats those two consecutive trailing comments as one run and wants them in a single column. The bounding-rectangle table has the opposite problem. Its last row, "no pixels at all", is padded out to line up with the comments above it. But the row just before it, the 4 x 3 case, has no comment, and that breaks the run. So the formatter wants that last comment placed two spaces after its own code. Hand-aligning it to the earlier block is what it keeps undoing.

I am letting the formatter's output stand rather than adding a dummy comment to the 4 x 3 row to keep the columns. That would change test text just to please layout. Only whitespace moves here, so every expectation and case value stays the same. The companion test files get the same treatment: include order, `protected:` and `public:` offsets, and comment columns. Nothing new needs testing. The existing tests should still pass, and the formatter should leave these files untouched.